Any page loaded in the game window, including third-party frames, can hand a link to the desktop opener through a targeted link or window.open, and every permission request is granted whoever makes it. The game's own source check is a plain text prefix match. Only the game's own pages should get permissions automatically, and opening outside windows should depend on who asks.

Today IsAcceptedSource checks whether the address starts with contentOrigin_ as text. An address whose real origin differs, but which happens to begin with the same characters, passes. OnNewWindowRequested sends every requested URI to ports_.shellOpen. OnPermissionRequested sets Allow for every request, whatever its URI. I want to compare parsed origins instead. The origin helper is moving out of the Chromium platform code into webview/UrlOrigin so both backends share it. IsAcceptedSource then delegates to IsAcceptedSourceFor(contentOrigin_, uri). For permissions, I set Allow only when the request's URI is accepted. Otherwise I leave the state alone, so frames of other origins get the browser default rather than an explicit denial.

For new windows, the event args now carry a NewWindowRequester with source, top-level and gesture flags. I pass it with fromAcceptedSource to a NewWindowPolicy member held by ZephyxWebView, and call shellOpen only when the policy admits the request. put_Handled(true) stays unconditional, so the web view never opens a window itself. One edge case is the Chromium backend, which supplies an empty source and only the gesture flag. An empty source never counts as accepted, so the policy probably has to rely on the gesture there, and I need to check that it does. Tests served from a second local web server should pin down that a foreign-origin frame gets no automatic permission, and that a foreign origin sharing the game origin's text prefix is rejected.